ImageButton draws its accent focus ring whenever it has focus. Clicking one with the mouse leaves a ring around it, which looks like a stray selection and clutters the UI. The ring should appear only when the button was reached by keyboard (Tab, Shift+Tab or a shortcut), so that keyboard users keep a visible cue and mouse users see no leftover outline.

At the end of paintEvent, ImageButton draws a 1.5-wide Theme::kAccent pen with no brush whenever hasFocus() is true. It does not care how focus arrived, so a mouse click that focuses the button leaves the same outline that Tab would. The paint code can't tell the cause from hasFocus() alone. The reason is only available in the QFocusEvent, so I'll override focusInEvent and record whether the reason was TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I'll also override focusOutEvent to clear that flag. Both overrides pass the event on to QAbstractButton, and the paint condition becomes hasFocus() && m_keyboardFocus. The header needs the two overrides and a bool member defaulting to false, and the source needs <QFocusEvent>.

Clearing the flag on focus-out is not strictly needed. Even without it, focus gained by Tab, lost, and then regained by a click would not show the ring, because focusInEvent sets the flag afresh on every focus gain. Other reasons, such as mouse, popup, active-window or other, all count as non-keyboard focus.

A test should check that:
- Tab focus sets the flag and shows the ring.
- Mouse focus does not.
- Losing focus always resets the flag.